Two test files each carry their own copy of the helpers that turn a transfer manager's entries into readable state strings ("pending", "active", "finished", "skipped", "failed: <message>"). The copies are identical and can drift apart. The tests should share one definition, so that every suite describes transfer states the same way and a change to the wording happens in one place.

Right now this test file defines `describe(const TransferEntry::State&)` in its anonymous namespace. It switches on `state.kind()` and returns a label for each case, appending `state.message()` only for failed. The fixture's `states()` method then loops over `manager->entries()` and collects those labels. The other suite has the same `describe` plus a free `statesOf(const TransferManager&)` doing the same loop. The duplication is the whole problem. I'll move both functions into a shared Support header next to FakeBackend, FakeClock and SpinUntil, in the `Support` namespace, and bring them in with using-declarations. That way the existing call sites and the assertion strings stay as they are.

I'll keep `states()` in the fixture but make it a one-liner over `statesOf(*manager)`, so the tests that call it need no edits. This file also pulls in `describe` by name, because it probably still calls it directly. The other file only needs `statesOf`. The shared version has to keep the exact strings, including the "failed: " prefix and the fallback empty QString after the switch, or assertions will quietly change meaning. The shared header also needs to be added to the test build if headers are listed there; I still need to check that. No new test is needed. Both suites passing unchanged is the check.